A script's "wait" line cannot be told apart from input: the script runner reports both the same way. A headless session can move its clock to a pending timer, but a live Qt-driven session has to let real time pass and let the program handle its timers before the script goes on. "wait" should work in both kinds of session. It should also cover the openers that contact links start.

Today `Session::advance_timers()` is documented as letting a pending timer fall due. `RunUntilInput()` returns a bare bool: true both when an action gave input and when a "wait" found a timer, and false when the script ended. That suits the headless backend, whose `advance_timers` moves its clock forward. A Qt session cannot fast-forward. When "wait" finds a timer pending, its idle hook has to hand control back to the event loop so the timer fires in real time. When input was given, it still reports work done. One bool cannot carry that difference. So I turn the result into a three-way `RunResult` with `Input`, `LetTimeRun` and `Ended`. The session call becomes `timer_pending()`, a question, with a note that a headless session moves its clock first.

The headless script callback keeps its old meaning by comparing the result against `Ended`. The Qt idle hook maps `LetTimeRun` to false and `Input` to true. The wait-round limit still applies: once it is reached, or no timer is pending, the runner resets `wait_rounds_` and moves to the next line. At that point it should also wait, up to a bound of ten seconds, for shell openers started by contact links, since they are the program's work too. A test should pin down that a Qt-driven script with "wait" sees a timer fire before the next line runs, and that headless behaviour stays the same.